A custom-date box (types 119 and 133) fed by another box, such as an identity-card number, does not get that box's date in its own pattern. It should show the date the feeding text holds, in the box's configured pattern, whether the value is typed or auto-filled on a new bill. When the feeding text holds no date, including an empty text, the box should be left empty.

Today ConvertLinkedValue calls ConvertValue and then fixes up only the digit date-part boxes (106..108), through DatePartDigits with orToday false. A custom-date box gets whatever ConvertValue gives it, which probably does not read the linked text as a date. The date module already knows how to read a text as a date or as an ID number's birth date, but only inside FormatDateText. I'll pull that into DateOfText, returning an optional QDateTime, and have FormatDateText use it. For custom dates I then pass the result to CustomDateText with the pattern index Fix(dataType) and the context. I reuse CustomDateText so the box follows its own configured pattern rather than a fixed one.

An empty text returns early with ConvertValue's result, so the date-part handling keeps the empty check it had. A non-date text such as "见附页", or a 16-character number, clears the box instead of keeping the old bill's date. The header comment needs updating. The test should cover 18- and 15-digit IDs, a plain date, empty text, a 16-character non-ID and free text, through both AutoFillDates and typing.